The window for the endemic situation and its subsystems gives a screen reader almost nothing to work with. Its value labels have no caption, and neither do the combo boxes, the scroll bar for the subsystem count, the per-row arrow picture and the erase buttons. The check boxes and link buttons show only "n.3" or "9". A blind user tabbing through hears empty or bare-number names and cannot tell which subsystem a control belongs to. Every control in this window should have a meaningful spoken name, including its subsystem number where there is one. Where a visible label already names a control, that label should be tied to it.

Right now each entry in this layout is built only from what is drawn: kind, name, index, container, rectangle, caption, colours, alignment, picture, hidden flag and an optional tooltip. Several controls have no caption. These are the "situazione" label that shows the chosen typology, the "valore" combo, the "sottosistemi" count label, VScroll1, the per-row "tiposotto", Combo1, Image1, Label3 and "correggo" entries. Others have captions that mean nothing out of context: Check1 says "n.%1" with the index filled in, and the nine "legami" buttons say only their digit. The shared Control now carries a Speech value holding a name, a labelledBy, a silent flag and an announced flag. The layout is where the designer's knowledge lives, so this is where to fill it in. The display only passes it on.

For indexed rows I write the name with a literal "%1", for example "tipologia del sottosistema n.%1". I do not call arg(i) here. Control::spokenName substitutes the control's own index whenever the name contains "%1". That keeps the text the same for all nine rows and matches how the title-page layout already names its "tiposotto" and "denominazione" rows. It is unlike the Check1 caption, which is expanded in place. I leave that caption as it is.

Where labelEntry builds the entry, I take the returned ControlEntry, set speech.name and then push it. This follows the pattern the file already uses for `count.alignment`. Where the entry is written with designated initializers, I add a trailing `.speech = {...}`. It has to come last, after hidden, tip or caption, so it presumably matches where ControlEntry declares its speech member. That ordering still needs a look, because designated initializers must follow declaration order. For the labels, the caption that changes at run time should follow the spoken name, as the Speech comment describes. So "tipologia della situazione endemica" is a name, not a replacement for the typology text.

I use labelledBy only where a real visible label names the control. The endemic "valore" combo points at Label5, whose caption is "Valore". VScroll1 points at Label1, which I expect is the subsystem-count heading. I should check that Label1 exists in this window with index 0, since a single label is the one matched. The Image1 arrow marks the current subsystem, so I give it a name, "sottosistema corrente", rather than marking it silent. The "correggo" eraser gets a name that says what it does to that row's links.

Whatever turns ControlEntry into Control has to copy the speech across through setSpeech. The accessibility backend has to expose spokenName and labelledBy. Both probably live elsewhere and need checking. The new Speech has an operator==, so setSpeech raises a change only when the value actually differs.

A test should build this layout and check several things. Check1, tiposotto, Combo1, Label3, correggo and legami at a sample index such as 3 should give spoken names with "n.3" in them. Non-indexed entries such as "situazione" and "valore" should come out with no "%1" left. Each labelledBy should name a label that exists in the same layout. No entry without a caption, and not silent, should end up with an empty spoken name.